Tests must reset shared module state by hand, through calls like ResetTextData, ResetKagiWidth and whole per-fixture reset helpers. A test that forgets a reset leaks state into later tests. Each test should start from fresh state, with no manual resets at its start or end.

Today the grid layout tests include the text_data header only so they can call ResetTextData at the end of ResetGuardFollowsThePointer and HiddenKeyColumnsCannotBeDraggedOpen. Other test files do the same in more ways: they call ResetTextData and ResetKagiWidth before and after a case, list-module fixtures call ResetListModules in SetUp and TearDown, and run tests use a ResetRun helper that names more than a dozen Reset functions. Any module that gains state has to be added to every one of those lists. Keeping the lists complete is fragile.

State is moving behind a single foundation/state.h, so probably each test can begin from fresh state without naming modules. A few spots may still include a support/fresh_state.h. In this file I switch the include to state.h and drop both trailing ResetTextData calls. I still need to check that TextData() and the grid helpers are reachable through state.h. Where a test wants a clean slate partway through a case, I assign a default value directly, as in Selection() = SelectionState{}. Tests should confirm that a case that sets TextData fields, such as TextDataTitle, does not change the results of the next test.